Korvane accepts any number it finds in korvane.ini, however absurd. An initial water saturation of 1, a negative compressibility, zero solver passes, a tolerance of -1 or a time-step index past the menu all go straight into the model. A key whose text is not a number quietly falls back to its default, and the user is never told.

Every numeric setting should have a range. When the file is read, a value outside its range, or one that is not a number, should be reset to the setting's default. One warning should name each such key, its value, the reason and the default used. Values exactly at the edges of a range should still be accepted without any message.

Today the reader walks the `NumericKeys` table. Each entry holds a key of section "Korvane", the one global it fills, and the value a missing key reads as. A value that does not parse takes its default, and a partly numeric one like "4.0abc" keeps its leading number. The existing test checks only the stored values, so the fallback probably happens without a word to the user. Nothing anywhere asks whether a parsed number makes sense for its setting, and that is the gap.

Since the table already drives the defaults, the reader and the writer, I'll give each entry a range. A check written once per key in the reader would drift from the table. The Preferences dialog needs the same limits: the preference-form tests expect it to refuse "-50" for rock compressibility and "0" passes with the same wording. So the ranges should be shared by both, so that the file and the dialog never disagree on what a setting may hold. The time-step choices, the 0 to 3 decimal places the menu offers and the ten display bits of `g_ShowWhatFlags` (0 to 1023) become choice ranges. The iteration counts take 1 to 999, the percent change 0 to 100, the switches 0 to 1, and `defRecFact` 0 to 1.

The reasons differ by range kind, and the test should pin them word for word. They are "is outside 0 to 1", "is below 0", "must be above 0" for the tolerance, and "must be at least 0 and below 1" for the saturation. A key that is not a number reads "is not a number". Each line gives the key, the raw text, the reason and "reset to" followed by the default, with the default formatted short ("1", "0.25", "3.5", "90"). The message names each key once, in table order rather than file order, which is why `defRecFact` comes first. It goes into a single box captioned "Warning" whose first line names the file's full path. A blank key reads as missing and must not be reported.

The edges need care. The ends are inclusive except where the setting forbids them. A tolerance must be strictly above 0, and a saturation must be below 1 because the model divides by what is left of the pore space. So 0.999 is taken, and 0 is taken for compressibility and percent change. A subtle case is "0.999999999": it passes as a double, but stored as a float it is 1. The check has to apply to the value as the target type will hold it, so that entry gets reset too. The form tests cover the same float-rounds-to-100 case for the percentage.

Resetting `TimeStepsSizeIndex` to 0 must also bring `g_StepUnitDays` back to 30.42, so the step unit should be derived after the checks rather than from the raw index. The test pins that as well. The unparsable-values test also gains a message check: three keys, in table order.

For tests, I'll write one file holding every out-of-range value at once. It asserts each global is at its default, there is exactly one box, its caption is "Warning", and its full text matches. Then I'll write a file of edge values and assert they are stored with no box at all. The near-1 saturation case then confirms the float-side check.